Each database backend has its own private helper, or an inline expression, that clamps the column count sent in the describe-column, prepare and exec-direct answers. The count is clamped to the number of column descriptors the statement holds, so an answer never promises more entries than follow it. The rule is the same everywhere but lives in three places: an Oracle helper, an Informix helper and an inline clamp in the Sybase describe path. I want one shared definition of the rule so the backends cannot drift apart.

In this Oracle answers file, QelColumnsOf takes the whole OraStmtSlot and clamps the requested count to between 0 and the size of stmt.ColDescs. QelAswDescribeCol, QelAswPrepare and QelAswExecDirect all pass their count through it. The Informix file has the same function under the name ColumnsOf, clamping against stmt.Columns. The Sybase describe path writes the clamp inline against st.ColDescs. Each helper takes its own slot type, so none of them can reuse another's helper.

I'll put a template QelColumnsOf in the shared header, next to QelSendColumnFormats, and make it take the column container itself instead of the slot. Then anything with a size() works: ColDescs here, Columns for Informix, ColDescs for Sybase. The alternative would be overloads for each slot type, but that keeps three definitions alive, which is the problem I'm trying to remove. The header needs <algorithm> for std::clamp. In this file I delete the local helper and pass stmt.ColDescs at all three call sites. The Informix file and the Sybase describe path get the same treatment, and ExecDirect's NbCols-based count goes through the shared helper too. The behavior should stay the same: negative counts become 0 and oversized counts shrink to the table size.

A test should pin down three cases for each answer: a negative count sends 0, a count larger than ColDescs sends exactly ColDescs.size() entries or formats, and an in-range count passes through unchanged.